When a new document is opened, the main window appears with no view of the document in it, so the administrator has nothing to look at or act on. The window needs a document view, and the view's commands should work from the main window's menus and toolbars.

Right now CAdminApp::OnFileNew creates the main frame and stores it in m_pMainFrame. It makes it the main window, sets the application icon from the frame's icon and shows it. Nothing places a view of m_pDoc inside that frame, so the window opens empty. The fix is to create a CAdminView for the frame and the document right after SetAsMainWnd and before show(), so the view is already there when the window first appears. Then I hand the view, the document and the frame to CViewCommands::Install so the view-level commands get wired in. Keeping that wiring in CViewCommands, instead of adding more handlers to CAdminApp, keeps the app class small. It also puts the command logic in one place.

Ownership needs a check. I pass the raw frame pointer from m_pMainFrame.get(), so the view is probably parented to the frame and lives as long as it does. I should confirm that Create and Install do not expect to own anything else. The early return before the frame is stored stays as it is, and no view is built on that path. A test should open a new document and check that the frame contains a CAdminView bound to m_pDoc. It should also check that a view command reaches that view and that document.